When the inventory run's worker thread cannot be started, InventoryRunner::Start just returns false. Nothing is logged, and the owner never hears that the run ended. That can leave the window waiting for an inventory that never runs. A run that fails to start should end the way a faulted run does.

At present InventoryRunner::Start wraps thread_.Start in a try/catch and turns any std::exception into a false return. It posts nothing to the sink and prints nothing. The owner probably waits for UM_INVENTORY_DONE before it re-enables its controls, so a failed start leaves it stuck. WorkerThread::Start itself now catches the failure to create a thread and returns false, so the local catch is redundant. What is missing is the follow-through. The scanner, NVT setting, info query and ping runners are getting the same treatment, so I'll match them. On failure I print the same "[ERROR] InventoryThreadProc : InventoryThreadProcRun" line the run uses for a fault, post UM_INVENTORY_DONE with wparam 0 and an empty payload, and return false.

The sink may be null, so the post has to be guarded. The scanner dereferences its sink unconditionally, but I keep the guard here. This path also needs <cstdio> in this file, which I still have to check. A test should use NoNewThreads, like the scan test does. It should expect Start to return false and exactly one UM_INVENTORY_DONE message in the recording sink. It should also check that nothing is left attached, so a later Start can still succeed.